Two shading problems need fixing. On sphere hits, the barycentric coordinates handed to the shading network should be zero, as the nearby comment promises, but they are copied from whatever the hit record holds, so networks that read them can see meaningless values. Separately, when a network outputs NaN for reflection or transparency, that NaN leaks into the mix and can poison the pixel's colour. A NaN fraction should count as none.

In shadeHit, na.u and na.v are set from hit.u and hit.v after the sphere/mesh branch, for every shape. The comment says they are 0 on a sphere, but nothing in this function makes that true; it holds only if the sphere intersection code clears those fields, which I would need to check and probably cannot count on. The simplest fix is to set na.u = na.v = 0 directly in the sphere branch and copy hit.u and hit.v only in the triangle branch, where they mean barycentric coordinates on hit.prim. That keeps the guarantee local instead of depending on what the intersector leaves behind.

The mirror and clear fractions go through std::clamp(x, 0.0, 1.0). With a NaN input, both comparisons inside clamp are false, so NaN comes straight back out. Then mirror + clear > 1.0 is false as well, so the normalisation is skipped and NaN flows into the weights that mix base colour, reflection and transmission. I'll replace clamp with a small lambda, x > 0 ? std::min(x, 1.0) : 0.0. Because x > 0 is false for NaN, NaN maps to 0. Negatives still map to 0, and values above 1 are still capped at 1. Other channels such as lum and diffuse are read raw; whether they need the same treatment is worth a look, but I'm leaving them for now.

Tests should check that a sphere hit exposes u and v as zero even when the hit record carries nonzero values, and that a network emitting NaN for reflection or transparency produces the same output as one emitting 0.